Walking an object's vertices with a loop that calls end() on every check can run past the end and never stop if vertices are deleted during the walk. The walk should always stop once it reaches or passes the object's current vertex count.

Today CMQVertexIterator::operator== matches only on exact index. CMQObject::end() builds an iterator at VertexCount(), so a loop that calls end() on each comparison reads the host's count again every time. If the count shrinks behind the walk, for example because the loop body deletes vertices, the iterator's index can already be past the new count. Exact equality never holds, so the loop keeps going and reads out of range. operator++ reads VertexCount() too, but it cannot fix an index that is already past the count.

Loosening every comparison to index_ >= other.index_ would make ordinary iterators unequal-but-equal in odd ways. Instead I mark the iterator that end() makes. Only a comparison against that marked iterator uses "reached or past", and it works from either side. Two plain iterators still compare exactly, and two end iterators compare equal when the left index is not below the right. end() has to pass the flag.

A test should delete vertices mid-walk with end() called each time and check that the loop ends. It should also check that plain iterators still need equal indices. I still need to look at how operator!= is obtained, since it probably has to follow the new ==.